When a profile setting cannot be saved because the file already there is unreadable or over the record size bound, the write just returns false and nothing tells the user why, so the save is quietly lost. Saving several keys in one section also costs a full read and replace per key. Refused saves should say on stderr what happened and leave the file alone. There should also be a way to save a batch of values in one pass that either writes all of them or none.

WriteProfileText reads the file with ReadRecordFile and switches on the result. For kTooLarge and kUnreadable it returns false so the file is not replaced by a near-empty one, but it says nothing. The record layer now has RecordReplaceRefused, which maps a read result to refuse-or-proceed and reports the refusal through ReportNotSaved. I'll call that instead of keeping my own switch, so the wording and the rule match what ReplaceRecordFile already does. It is passed a FileRead while ReadRecordFile returns a RecordRead, so those are probably the same type; I still need to confirm it compiles. A small local ReadForWrite wraps the read and the check so both writers share them, and the single-key path becomes one chain of read, update and replace.

For the batch writer, SetProfileValues already updates contents in one pass through UpdateProfileMany. UpdateProfileMany skips entries that UpdateProfile would refuse, and for a save that would report success while dropping values. So I check every entry with profile::ReadsBackAsWritten first, and if any fails I write nothing. That check runs before the read, so a bad entry never touches the disk. A missing file still counts as empty and gets created. Tests should pin down several things: an unreadable or oversized file stays byte-for-byte the same and a message is printed; a batch with one unwritable entry leaves the file untouched; a good batch lands in a single replacement.